The PNG export of the station history chart has the right size, twice the view, but its contents do not match the chart on screen. The chart appears mis-scaled rather than the whole view drawn at double resolution. The export should look like the view, only sharper.

exportPng paints into an image twice the view's size and calls view->render(&painter) with no target. With no target, render fills the device's pixel size, which on the doubled image is twice the view. The painting is presumably already scaled for the doubled image, so the chart ends up mis-scaled and the output stops matching the screen. The test only checks the image size and that a green band shows somewhere, so it never noticed. I'll pass an explicit target of the view's size in its own units, QRectF(QPointF(0, 0), view->size()). That fixes the mapping without touching how the image or painter are set up. exportSvg sets its viewBox to the view's size, so it gets the same explicit target for consistency.

To pin this down, the test scales the PNG back to the size of the view's own grab with smooth transformation. It converts both images to RGB32 and requires the mean per-channel difference to stay below 12. Antialiasing and resampling never match exactly, so the comparison needs that tolerance rather than exact pixels.